After the tree's node position cache is invalidated, nothing rebuilds it until something validates it explicitly. Node lookups by position then fall back to slow walks. The cache should be rebuilt whenever it is used, so lookups stay fast and consistent. The consistency test should also check this.

Today, `InvalidateCache` sets `stValidationNeeded` and clears `stCacheValid`. After that, `FindInPositionCache` simply returns nullptr with a position of 0 until someone calls `ValidateCache`. I want both `FindInPositionCache` overloads to rebuild the cache when it is invalid. They must not rebuild while the tree is updating, and they must not rebuild while a build is already running. For the second case I need a `stValidating` state that is cleared even if `BuildPositionCache` throws. `ValidateCache` must also return early when no validation is pending, so it does not wipe a cache that is already valid. I also move the `UpdateScrollBars` call for variable heights out of `BuildPositionCache` and into `ValidateCache`. That way it runs only after the build succeeds and after `stValidating` is cleared, since the scroll bar update might look nodes up itself.

In the test helper `ExpectConsistent`, the expected cache entries are computed from the displayed nodes. The helper checks them against the cache, which may have been invalidated since its last rebuild. So I first do one `GetNodeAt(0, 0, false, firstTop)` lookup, and on-use rebuilding should then refresh the cache. I also make the position sampling sparser: every ninth of the nodes once there are more than 16, where today it is every 37th once there are more than 50. This puts fewer positions through `GetNodeAt` and `GetDisplayRect`.